The store ledger records each delivery or issue by date only. A count usually ends late at night or in the small hours, so an issue made on the day a count ended can't be placed before or after that end. From Stock then takes in the wrong bottles. I want an optional time of day on ledger lines, for example 2026-12-09T14:30, so each issue falls into the right count's period. Lines without a time must still read as before.

Today a StoreEntry holds only a QDate. The parser refuses any date field that isn't exactly ten characters, so "2026-12-01T10:00" is rejected as no date. issuedBetween(QDate, QDate) can only say that an issue dated on the day a count ended belongs to that count. That is wrong when the count ended at 01:30 after a Saturday night, or when a bottle went to the bar that evening after a count ended. I'll add an optional QTime to the entry and a moment() that gives back the full date and time. An entry with no time falls at midday. That places it after a count made the night before or in the small hours, and before a count made that evening, which is the most likely reading for old lines. issuedBetween then takes QDateTimes, namely the previous count's end and this count's end, and compares moments, so the same-day special case goes away.

Parsing accepts a 16-character field with 'T' or a space at position 10, followed by an HH:mm time. Writing always uses 'T', so a space reads back as 'T'. An invalid hour such as 24:10 is refused, and so are seconds, because the length is then no longer 16. The refusal message should mention the with-time form. Callers of issuedBetween, probably the main window's fill from issues, need to pass count ends as date-times. Tests should pin down the round trip of a time, the refusals for 24:10 and for seconds, and that the period split puts an issue at 18:05 or with no time on the correct side of a late-night count end.